Several GTK test files each carry their own copy of a helper that fakes a keyboard key press on a window. The copies are nearly identical but have already drifted. One also sends the matching key release. Another looks up the toplevel window of whatever widget it is given, while the rest expect the window itself. Fixing or extending key simulation means editing every copy and hoping they stay in step. There should be one shared way for tests to press a key, keeping each test's current behaviour, including the release where a test needs it.

This form window test file defines its own pressKey in the anonymous namespace. It builds a GDK_KEY_PRESS event on the window's GdkWindow and fills in keyval, state and GDK_CURRENT_TIME. It attaches the default seat's keyboard as the device and looks up a hardware keycode through the keymap. It then hands the event to gtk_main_do_event and frees it. The main menu test has the same body under the name sendKey. The call panel test has the same body plus a copied release event. The window chrome test differs in resolving the window through gtk_widget_get_toplevel, so it can be handed a focused entry or button.

The need is plain duplication, and the copies already diverge, which is the real risk. If someone finds that a synthetic press needs another field, such as the group or is_modifier, or that the keymap lookup should pick a different entry, only one copy would get the fix. So I want one helper in a shared test support header next to main_loop_helpers.h. It lives in the same testing namespace as runUntil, so call sites read as testing::pressKey. Inside veltrane, that namespace is probably the project's own, not gtest's ::testing, the same way runUntil already resolves.

The shared helper has to cover every variant without changing what any test observes. Going to the toplevel covers both the window callers and the chrome test's field callers, because the toplevel of a toplevel is itself. State needs a default, since this file presses GDK_KEY_w with no modifier. The release must be optional and off by default, since only the call panel sent one. Sending a release everywhere would be tidier as a model of a real keyboard, but it could disturb tests here. Mnemonic handling with GDK_MOD1_MASK and the Escape, Ctrl+W and Ctrl+Q handling may react differently to an extra release. I would rather keep each test's event sequence exactly as it was, so the call panel passes an explicit flag for the release.

In this file the work is to drop the local definition, include the shared header, and qualify the four kinds of call. Those are the loop over close shortcuts with c.state, Ctrl+Q, the plain w that must fall through to the focused control, and the two Alt mnemonic presses. The call wrapped over two lines for the disconnect button's mnemonic keyval only changes its prefix. The other three test files get the same treatment. The new header and its source also need adding to the test build target, which still needs a look.

Edge cases worth checking: the g_object_ref on the GdkWindow is balanced by gdk_event_free. A keyval with no keymap entry leaves hardware_keycode at zero, which is what every copy did. Passing a widget that is not realized would give a null window, and no caller does that today. The release copy must keep its own reference through gdk_event_copy.

No new test is needed beyond the existing ones, which pin the behaviour down. Escape, Ctrl+W and Ctrl+Q must still close or quit. An unhandled key must still reach the focused control. Alt mnemonics must still cycle between pickers and press the disconnect button. The find bar's Return, Shift+Return and Escape must still work, and so must the call panel's Tab, space and Escape. If all of those pass unchanged, the shared helper matches the old copies.